Importing spells from a JSON file gives no sign of what it did, so the user cannot tell whether anything changed or which slots were touched. A Compare With command is also wanted: it would list the spells that differ from another image, patch or spell file and let the user take them. Both the import and the take should report the changed slots by label, in slot order.

The texts header holds user-facing strings such as the import title and its JSON filter, but it has nothing for a compare dialog or for a summary of what changed. I am adding a title for the Compare With file dialog, with a filter for images, patches and spell files (*.nes, *.ips, *.bps, *.json) plus an "All files" fallback. I am also adding a helper that builds the summary from slot labels, so that import and Take Spells say the same thing. With no labels it returns "No spell changed." With one it reads "1 spell changed: X." and with several it reads "N spells changed: A, B, C." The labels are joined with commas.

One edge case needs care. A label such as "ZAP!" already ends the sentence, so no period is appended when the list ends in '!'. The tests should pin down the wording for the empty, single and plural cases. They should also show that answering Cancel to the special-slots question imports nothing and shows no message, while No leaves out the special slot. The window code that shows these messages still needs wiring.